Drawing a scaled (resampled) layer is slower than it needs to be. The image is resampled in full and then blended onto the target in a separate pass. The bilinear weight table is also rebuilt whenever the vertical fraction changes, which at common scales such as 200 % means on almost every row. Resampled draws should get faster while the drawn output stays exactly the same, byte for byte. Tests need a way to confirm that the output has not changed.

Today a resampled draw goes through `Resample`, which fills the prepared copy, and `DrawResampled` then blends that copy into the target as a second pass over the whole image. In the 4-byte unmasked smooth path, `WalkRow` keeps a single `CWeightTable` keyed on `fy`. A scale walks a small repeating set of vertical fractions (two at 200 %), so that table is refilled, 256 entries of 16 weights, row after row. Keeping a table for every `fy` would be large. Instead I cache the last few tables (`CWeightTables`, four slots) so each recurring fraction is built once. I also fold the multiply and shift into one `_mm_mulhi_epu16` on pre-shifted pixels, which gives the same bytes.

To drop the second pass, the layer gets an `m_sink` describing the target, the `BlendRowFn` and the opacity. `BlendImageRow` blends each row as soon as `Resample` produces it, and `done` records whether every row went through. If `done` is false, the draw probably still has to blend the prepared copy the old way; I need to check that path and the prepared-copy cache. `UseReferenceKernels` forces per-pixel weights and the two-pass draw. Tests should draw with it on and off at several scales, opacities and formats and require identical bytes. They should also check that `GetResampleCount` behaves as before.